The live test of the host-address listing only checks that the netlink dump succeeds. It never checks what comes back. A dump that returned nothing, dropped the IPv6 entries, or mangled the address bytes would still pass. The test should confirm that the addresses we read from the kernel are the same set the C library reports for this machine, both IPv4 and IPv6. Then a regression in parsing or in choosing fields shows up on a real host and not only in the synthetic buffer tests.

Right now `TheLiveDumpSucceeds` calls `platform::list_interface_addresses()` and asserts only that it has a value. The synthetic tests above it cover truncated and lying lengths in crafted buffers. Nothing ties the real output to the real host, so an empty vector or wrong byte order passes. The natural oracle is `getifaddrs`. It reads the same kernel state through an independent path, and each `ifaddrs` entry gives `ifa_addr` as a `sockaddr_in` or `sockaddr_in6` with the address in network order, which matches what our entries carry in `bytes`.

I want to compare sets of (is-v6, 16-byte array) pairs, because our results and the library's may differ in order and possibly in duplicates. For IPv4 I copy the 4 bytes into a zeroed 16-byte array. That probably matches how our code pads v4 into `bytes`, but I should confirm it does zero the tail; otherwise equality fails for a reason other than a real mismatch. I skip entries with a null `ifa_addr` and any family other than AF_INET and AF_INET6. That drops AF_PACKET link entries, which netlink address dumps don't report anyway. The comparison uses `ifa_addr`, the local address. If our code picked IFA_ADDRESS over IFA_LOCAL on point-to-point links, the two could differ, and I should check which attribute it takes. Equality in both directions catches missing and extra addresses.

The new code needs the `ifaddrs.h` and `arpa/inet.h` headers plus `<set>`, `<array>`, `<utility>` and `<cstdint>`. A failing `getifaddrs` is reported through EXPECT_EQ, and the list is freed afterwards. I'm renaming the test to say what it now pins down: the live dump lists exactly the addresses the C library lists.